An empty conversation opened in a short panel, one narrower and lower than its availability card (for example 240 by 440 points at text scale 1.3), should open scrolled to its top. The card's title should be visible, and the view should not drift as the panel settles. With no message there is nothing to follow, so bottom-anchoring makes no sense here. This needs to hold in Ukrainian, Spanish and German, where the card runs tall.

The transcript's anchoring is built around following the latest message: a conversation loaded before the transcript appears opens at its end. When there are no messages, the only item is the availability card. If that card is taller than the viewport, the same end-anchoring would probably leave the scroll bar at its maximum. The card's title would then sit above the viewport. I want the no-message case to open at value zero, and I want it to stay there through the relayouts that follow showing, such as the header reflowing its title and font sizes settling. A one-shot scroll on load would not survive those.

The test should build the real panel through gallery::PanelScene rather than a bare TranscriptView, because the settling comes from the whole panel. That means an idle loading event, availability teamOnline with reply-expectation source teamConfigured, the messages screen, light scheme and scale 1.3, fixed at 240 by 440. I run it for uk, es and de. It first asserts that the scroll bar's maximum is above zero; otherwise the panel holds the whole card and the test proves nothing. It then expects the value to be zero and the card widget from itemWidget("availability") to have a y of at least zero. Events are drained after show, so the check happens after settling rather than on the first layout.